When I come back to the main window from a dialog, a viewer or another program, the keyboard does not return to the pane I was typing in. I have to click back into it. The frame should hand the keyboard back to the window that last had it, if that window is still shown. Otherwise it should go to the shown view.

The frame already has onActivate, but nothing remembers which child window last had the keyboard. When the frame is reactivated, focus lands wherever wxWidgets decides. I plan to catch wxChildFocusEvent in a new onChildFocus handler and record the focused child in a member. That window can be destroyed while the frame is inactive, for example when a panel is rebuilt or a view is swapped. A raw pointer could dangle in that case, so I hold it in a wxWeakRef and include wx/weakref.h.

On activation, giveKeyboardBack checks that the remembered window still exists and is shown. If so, it restores focus there. If not, it falls back to getKeyboardWindowOfShownView, which picks the shown view's keyboard target. The event table and the implementation file still need the new entries. A test should pin two cases: focus returns to the remembered pane, and it falls back to the shown view once that pane is hidden or destroyed.